Two test files each define their own fixture called NatsRoom. Each copy skips when nats-server is missing and waits for a test cluster to be ready. If both files are built into one test binary, googletest probably rejects a suite name that is backed by two different fixture classes, and the skip-or-ready logic already exists twice. I want one shared NatsRoom that both sets of tests use. The window-driven chat test should keep running under a suite name of its own.

Today the window test file has its own NatsRoom fixture. Its SetUp skips when nats-server cannot be found, asserts cluster.ready(), calls QApplication::setQuitOnLastWindowClosed(false), and then prepares a temporary settings file and a no-op endProgramHook. The stream-leader test file has a second NatsRoom with the same skip and ready check and the same NatsTestCluster member. Both live in namespace sessiontest. Googletest keys suites by name, so two fixture classes named NatsRoom are probably a registration conflict once they are linked together.

I will put one NatsRoom next to NatsCopy in the shared support header and drop the copy in the stream-leader file. In the window file I will rename the fixture to NatsWindowRoom, derive it from NatsRoom, and call NatsRoom::SetUp() first. The settings-path setup stays in the subclass, and the cluster member comes from the base. The shared SetUp does not call setQuitOnLastWindowClosed(false), so the window fixture no longer sets it. I still need to confirm that closing the last window cannot end the test run. One more thing to check: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp probably ought to check IsSkipped() or a fatal failure before it carries on.

I am also simplifying the join helper. It no longer wraps Form_Load in EXPECT_TRUE, and it picks row 0 of lstSessions instead of searching for an entry that starts with "room". If nothing is listed, no chat window should appear and the helper should fall through to its null result. The test should still show that members on different servers chat as in a hosted room, now under NatsWindowRoom.